When auto threshold cannot find a vessel in a zone, it only reports that nothing was found. The user cannot tell whether the light is wrong (the picture is too dark or washed out for any cut-off) or whether the vessel simply is not there or sits at the zone's edge. The analysis should give a per-zone verdict on the light, whether or not auto threshold is on, so the user knows to adjust the lamp. Separately, a vessel lying at a slant across the zone blurs its column profile and should still be measured accurately.

Today the auto-threshold search walks cut-offs over the column profile, thresholds, finds changes and takes the outer edges. If no cut-off gives a plausible pair of walls, the result just has found false. A dim picture gives the same answer as a picture with no vessel or one where a wall is cut off by the zone's side. The user gets no hint that turning the light up or down would help. For a slanted vessel, averaging each column over the zone's rows smears both walls across several pixels. The edges read on those blurred columns drift, and the lumen may not be found at all.

The light verdict needs three values: too dark, too bright, and measurable. It should come from the columns alone, so it can be judged even when the user has set their own cut-offs and auto threshold is off. I plan a standalone judging function on a ColumnProfile and a verdict field on the auto-threshold result. I also want the zone analysis to keep the last verdict per zone. "Too dark" should mean the background alone already lies beyond the darkest level the top cut-off reaches. Half the light maps darkness d to 127.5 + d/2, and the test comment puts that background past what 6.0 reaches. "Too bright" should mean the whole profile sits in the sensor's last few levels of noise, so the walls cannot be told from it.

Choosing the verdict needs care, because a failed search is not always the light's fault. A wall cut by the zone's side fails, but the verdict must stay measurable. An even grey picture has no contrast but is not too dark or too bright, so it is measurable too. A found vessel always reports measurable. A zone index that does not exist reports measurable, and so does any zone after all zones are removed, rather than a stale verdict. The verdict must update on every frame prepared, both with auto threshold on and off.

For the slant, I would rather fix it where the search has the picture than ask users to draw tilted zones. I plan a zone-level search that takes the image view, the columns and the column halves. It compares the halves to estimate the shift between the top and bottom of the zone. When that shift is large enough, it re-measures the columns with each row shifted back about the middle row, so the walls are as sharp as drawn. The columns passed in are replaced with those straightened columns. That way anything downstream reads the same profile the edges were found on. When the picture is upright or nearly so, the columns must be left untouched, to avoid needless work and jitter.

The tests build the dim and cut-wall cases from the drawn vessel profile. A dim copy and a fully dark frame should be judged too dark. A washed-out frame with noise in the last few levels and a pure white one should be judged too bright. A cut wall and even grey should be judged measurable. For the dark and bright cases, a sweep of the plain threshold search over cut-offs 1.0 to 6.0 should confirm it never finds walls near 80 and 200. That shows the verdict is honest and not an excuse.

The slant test draws the profile shifted a tenth of a pixel per row over 60 rows. It expects all four edges within one pixel, and expects the returned columns to equal the drawn profile exactly and to differ from the blurred ones. An upright crop must leave the columns as they were. A zone-analysis test covers the per-zone verdict through a dark frame and a good one, in both modes.